The core's view interfaces now cover far more of the main form: the page control's order, visibility and selection, named control states, the protocol question, the identity and mode fields on the general page, and the scale, FSM-scale and coordination pages. The test double still implements the old, narrower interfaces, so the tests no longer build and cannot exercise the logic that moved out of the form. We need a fake form that records what the core shows and lets a test set what the fitter entered. That keeps this behaviour testable without a GUI.

Right now the fake in the test helpers implements MachineView, PagesView, GeneralView, CalibrationView and a PageHooks interface. Its page control is a bare int `position` and a `page`, with `selectPosition` just storing the number. `askForProtocol` does nothing. The hooks answer `writeData` from a `values` map and log `decodeReply` commands into `decoded`. `views()` returns five references. None of that matches the reworked interfaces. PagesView now has `selectPage`, `setPageVisible`, `applyPageOrder` and `applyControlStates`. It also has `closeProtocol`, a yes/no `askProtocolQuestion`, `openProtocolSelection` and the monitor state. GeneralView gains identity, version, model, password, mode, period, averaging, extended switches, inclinometer and supply members. The form now passes seven views, with TabSheet5, TabSheet6 and TabSheet7 filling the three new slots, so the hook interface is no longer a constructor argument.

The main point is the page control. Now that the core hides pages, shows them and reorders them, a stored position integer would go stale as soon as visibility changed. So I model it as the form does. There is an `order` vector, a `visible` set and the selected `page`. `pagePosition` is then derived: it is the index of the selected page among the visible pages in order. `selectPosition` maps back the same way. The default order follows the enum, TabSheet3, 1, 2, 5, 6, 7, 4, with only the information page visible and selected, as at start-up. `selectPage` also makes the page visible, as the form's own helper used to. `applyPageOrder` puts the given pages first and keeps the rest in their previous relative order. I add an `onPages` helper so a test can state which pages the fitter has reached.

There are edge cases to get right. If the selected page is not visible, `pagePosition` returns the count of visible pages rather than a valid index. That is worth knowing when reading a failure. `selectPosition` ignores out-of-range positions instead of crashing. `applyControlStates` merges into a per-name record and only overwrites the fields that are set, which are probably optionals. That way a later partial update does not erase an earlier one, and a test can check the accumulated state of any control by name.

Next, the fitter's inputs. Protocol answers come from a queue and default to No when it is empty, and the fake counts questions and selection openings. The password is an optional, where empty means the fitter cancelled. The typed serial defaults to "000000". Where the real widgets link values, the fake does too. `manualReference` is the inverse of `autoReference`, as for a radio pair. `showFsmCalc` also updates the probe-type index and the permittivity position (times 100), as the combo and slider would. `showWidthItem` writes into the mode settings. The monitor reports not playing and hidden.

Elsewhere, the tests that relied on `values`, `decoded`, `position` or the hooks need a look and probably need rewriting against the new getters. The form's wiring, with pages attaching to the machine and BitBtn9/BitBtn10 moving out, is handled on the form side.

The tests should pin down several things. Page positions must hold after pages are hidden, shown and reordered. Answering Yes must open the protocol selection and answering No must not. Named control states must merge correctly. The decoded identity, mode and scale values must arrive in the right view fields. The values a test types in must be the ones encoded into requests.